Only the main document's navigations go through the navigation policy today. A frame inside the page can load any address, and the content security policy is the only thing limiting it. Frame navigations should follow the same rules as the top frame. An address the policy refuses is cancelled. A web link the user chose opens in the system browser. App resources and about:blank, where a frame starts, still load. A frame navigating must never tear down the top document's handles and pending answers. Any handler added for this has to be removed when the host closes, like the others.

Today `on_navigation_starting` builds a `NavigationRequest` for the top frame with no gesture information and asks `decide_navigation`. If the answer is Allow, it calls `release_page_state` and returns. Otherwise it cancels and then calls `decide`, which builds the request a second time with `user_gesture` and `link_click` set and, on OpenInBrowser, hands the address to `services_.open_link`. So the policy runs twice on every refused navigation, and the two requests differ in the flags they carry. `configure_view` subscribes to NavigationStarting but not to FrameNavigationStarting, so frames never reach any of this.

My plan is to make `decide` take the frame and return its `NavigationDecision`. One call then both opens the link and tells the caller whether to cancel. A shared `guard_navigation(args, frame)` reads the URI and the user-initiated flag, calls `decide`, and cancels on anything but Allow. It calls `release_page_state` only when the frame is Top, because a frame loading doesn't replace the document. `on_navigation_starting` and a new `on_frame_navigation_starting` each forward to it with Top or Sub. `on_new_window` passes Top explicitly. The other option would be to copy the top-frame handler for frames. That would keep the double evaluation and make it easy for the two handlers to drift apart. One caveat: the single decision now carries the gesture flags on the Allow check too. I probably need to confirm `decide_navigation` doesn't let those flags turn an Allow into something else for ordinary top-frame loads.

`decide_navigation` has to handle `NavigationFrame::Sub` sensibly, and that still needs a look. In particular, about:blank must be allowed for frames, since that is where every frame starts. The header needs the new declarations and the new `decide` signature. `configure_view` needs a `listen` on `add_FrameNavigationStarting` / `remove_FrameNavigationStarting` so that close removes that handler along with the rest.

The tests should fire the frame event through the fake view for a range of addresses. An app-origin asset and about:blank load. A foreign https address, a lookalike host on the app scheme, file:, and javascript: are all cancelled. A user-initiated web address is cancelled and opened exactly once. In every case, a resource counted in the app's registry is never closed. The shutdown test's removed-handler count goes up by one, and it should check that the frame handler is cleared.